The bitmap truncation check reads little-endian header fields with hand-written byte shifting, which is hard to follow. It should read them the plain way, with unchanged results. A top-down bitmap test's comment also wrongly says which stored row ends up on top.

In `CutShort`, the `u16` lambda builds a value from two header bytes by masking and shifting. `u32` then glues two `u16` reads together. The result is right, but a reader has to check the shifts to be sure of that. Qt's endian helpers read a little-endian `quint16` or `quint32` straight from `header.constData() + at`, so I switch to those and include QtEndian. I keep `u16` returning `uint32_t` so the callers' arithmetic stays the same. Behaviour should be identical. The early return when the peeked header is under 26 bytes stays as it is. I still need to check that every later offset read is guarded by the size of what was peeked.

The top-down test gives the height as -2 through bytes 22 to 25 and expects pixel (2, 0) to be (200, 100, 50). Its comment says the last stored row becomes the bottom one. For a top-down bitmap, the first stored row is the top row, so I fix the comment. The assertion already pins down that orientation, and the existing truncation tests cover the refactor.